The de-esser's curve shape lives only inside the plugin, so the display benchmark cannot measure the KRO De-Esser's twelve-shelf curve next to the other curves. Make it available from the shared graphics framework so the benchmark can include it. The de-esser view should also stop carrying its own copy of the value-bar and popup setup.

Today DeesserView includes a local DeesserCurve.h and calls DeesserCurve::addShape, whose namespace sits outside Velmaren. Because of that, the display benchmark has no way to time it. I'm moving the header and source into framework/gl and wrapping them in Velmaren::DeesserCurve. Inside that namespace, the explicit Velmaren:: qualifiers on biquadMagnitudeTerm and CurveShapeData become unnecessary. In the view header, CurveState's Bands gets the full name. The existing microbenchmark's include and its names need to change too. I'm not keeping an alias in the old namespace: every caller has to be touched anyway, and a single spelling is clearer.

While I'm in this header, I'm dropping the private showPopup. It only wrapped setPopupDisplayEnabled with a 2000 ms hover time. The bar setup in setUpAnalyserControls is also generic, so both go to shared Velmaren::setUpValueBar and Velmaren::showValuePopup helpers. I still need to check that those helpers keep the same hover delay, text-box style and double-click default. The rendering benchmark should then draw the shelf curve at fraction 0.5 and 1.0 with fixed bands. The curve output should stay unchanged after the move.